In the reservation list, a cancelled reservation's letters look almost the same colour as a live row's, so a cancelled booking is hard to spot at a glance. Cancelled rows should stand out clearly by colour and still be readable on both stripe colours.

The palette gives switched-off rows kDisabledText, 0x00404652, which the comment reads as 82, 70, 64. That is a dark warm grey meant to be "greyer than the dark text", but it probably sits so close to the normal text colour that the two are hard to tell apart. The obvious fix is a lighter grey. That fails because the stripes, kStripeEven (201, 183, 144) and kStripeOdd (221, 202, 162), are themselves light and warm, so a lighter grey would lose contrast. Instead I change the hue and keep the darkness: a muted slate blue, 0x00784230 (48, 66, 120). It differs from the warm dark text by hue and stays dark enough on either stripe. The comment needs updating to give this reason.

The list test should draw a live row and a cancelled row of the same customer on the same stripe. It should use the list's own hit test to find the cells and check that the cancelled row is still struck through. It should also require that enough letter pixels are found and that the letter colours are a clear distance apart. Whether other places use kDisabledText still needs a look.